Saving the login to config.json should keep the old file whole if the write fails partway. When config.json is a symbolic link, for example into a dotfiles repository, saving should update the file the link points to and leave the link in place. Code outside the reader should also be able to decode config.json content it already holds.

Today WriteFileConfig makes the directory with mode 0700 and hands the encoded record to platform::WriteFileAtomically with mode 0600. That helper writes a new file beside the path and renames it over the path. A rename onto a link probably replaces the link itself, so a linked config.json would turn into a plain file and the target would keep the old content. I am dropping that general helper and giving the config its own replaceFile. It creates a new private temporary file in the destination's directory, then writes, syncs, closes, renames it over the destination and syncs the directory. On the first failure it removes the temporary file and reports that error. The link target still has to be resolved before that directory is picked.

Decoding moves from the private decodeFileConfig to a public DecodeFileConfig that takes a string_view and parses with text::ParseJSON. Null still gives an empty record and a non-object top level still fails. Tests should pin down these cases. Writing through a link updates the target, keeps the link and gives mode 0600. A failed write leaves the old bytes. Malformed input fails with an error starting with "invalid JSON:".